The chorus plugin never tells a VST3 host which parts of the process context it needs. Hosts that ask for this get no answer, and some may fill in transport and tempo for every block anyway. The plugin should state that it needs none of it.

ChorusVst3 is one object serving as component, audio processor and controller. Its queryInterface answers FUnknown, IPluginBase, IComponent, IAudioProcessor and IEditController. A host that queries for the process-context requirements interface gets kNoInterface. It then has to assume the plugin may read any of the transport, tempo or time-signature fields and fill them in. The chorus reads none of them. Its modulation runs on its own, so the honest answer is zero.

I'll declare the interface next to IAudioProcessor in the VST3 header, with its iid. ChorusVst3 will inherit from it and return 0 from getProcessContextRequirements inline. queryInterface needs one more answer<> branch, like the existing ones. Otherwise the inheritance does nothing for a host. The existing test that walks the interface iids should include the new one and confirm the query succeeds on the component. A second check should get the interface, expect 0 from the call, and release the reference it took.